Previewing a large G-code file takes a lot of memory and building the tubes is slow. A print can hold millions of drawn segments, and each one stores all eight corners of its box plus four normals, even though these follow from far less data. Building a layer also copies every segment into its list and lets the lists grow one segment at a time. I want each segment to take much less memory and the lists to fill without repeated growth or extra copies. The drawn boxes and normals must stay exactly the same, including the clamp that keeps a bead from reaching below the plate.

At present, `GcodePath::generateMesh` works out the side points a and b, the span d and the bead's bottom and top. It then writes eight full `Vector3` corners and four normals into the segment. `emitQuads` reads those arrays back to draw. That is twelve vectors per segment, but the box has only a few degrees of freedom. Its bottom edge runs through A and B at one z. The far end is that edge plus D. The top sits at p.z. The side normal is n, and the other three normals are n negated or fixed up/down vectors. With millions of segments, most of that storage is redundant.

I will keep only A and B at the bottom, the span D, the unit side vector n and the top z. The header comment will say the corners "follow by additions". `corner(i)` rebuilds each corner. Indices 0, 1, 6 and 7 use A, and the rest use B. Odd indices add D. Indices 4 and up use the top z in place of the bottom z. Far corners add span.z in both cases. This matches the old order, where corners 5 and 7 were top + span.z and corners 1 and 3 were bottom + span.z. `normal(i)` returns -n, down, n, or up. I could instead recompute everything from start, end, width and height on each draw, since those fields stay. But that means a normalisation and more arithmetic per segment per frame. Storing the derived edge keeps drawing to a few additions. `emitQuads` will build the eight corners into a local array once and then emit the quads in the same winding as before.

Edge cases. The bottom clamp `std::max(0.0f, p.z - h)` has to apply to A and B alike, so m_b takes m_a's z. The top stays unclamped, as it is now. For a vertical segment, n is zero, and the side normals then come out zero, just as they do today. I will note that on the member. The new fields become private. Any code that read `corners` or `normals` directly probably needs to move to the accessors, and that still needs a look across the project.

Building has waste of its own. `GcodeLayer::add` constructs a segment on the stack, calls `setPath`, and then `push_back` copies it into the right list. I will `emplace_back` into the target list and run `setPath` on the element in place. If `setPath` rejects the segment, it gets popped, so the list ends up the same as before. To avoid repeated reallocation, I add a small helper in an anonymous namespace. It counts the moves in a range by `isModel` and reserves both lists. The count covers every move in the range, including the first one, which only starts the first segment. Rejected moves count too. So it is an upper bound, which is fine for a reserve. Both `setPath` overloads call it: the per-path one on its local groups, and the iterator one on `m_modelGroups[0]` and `m_supportGroups[0]`.

The preview benchmark in another file now times stages in thread CPU time. That keeps a measurement of this change from being swamped by other load on the machine.

The existing bead-box test should now go through `corner(i)` and `normal(i)`. It must still pin down all eight corners against the expected coordinates, the four normals exactly, and a corner 0 z of exactly 0 for a bead on the plate. That checks that the accessors reproduce the old arrays, including the order and the clamp.